When a session cannot use the data folder's shared key file, every message says to ask the administrator for access to it. That is wrong when the file is readable but truncated or damaged and holds no key: then removing it is what fixes things. Users need the right remedy, and when several faults are listed together, whom to ask should be said only once.

Today adoptFolderKey only returns the error from loadFolderKey, which names the file and the system's reason. The advice is added later by callers. whyNotOpened always appends "ask for access", and the seal code adds its own access sentence, kAdministrador, to each unreadable file. Neither can tell an access failure from a file that exists but is not a whole key. Some loadFolderKey failures therefore get access advice that never helps, and a box that lists the certificate, the key file and the password repeats the same request for each one.

I'll have loadFolderKey report which fault it hit, Access or NotAKey, and remember the remedy beside sharedRefusal. I'll also expose a keyRefusal() that returns the reason, the remedy and whether access mends it. It should look again first, so a key that turns up later clears the refusal. I keep the reason and remedy separate, rather than parsing adoptFolderKey's string, so the seal message can merge an access refusal with unreadable files under one request. adoptFolderKey returns the reason, then a newline, then the remedy. whyNotOpened has to branch on access. Tests should check that a truncated key file gets the removal advice and never the access advice, that an unreadable one gets the access advice, and that a combined seal message asks once.